The GTK web-view layer hard-wires how vtpdf: and vtpage: requests are answered. It builds the PDF page handler itself and reads the demo profile from process arguments. The application should supply these answers from outside, so that a screenshot mode can run without PDF rendering. The layer should also expose a way to run async script in a page.

Today the web-view code answers vtpdf: by calling servePdfBytes directly. It answers vtpage: through a function-static PageImageHandler built over sharedPageDocumentCache and Dispatch::global. That ties the GTK layer to the PDF page source and the scheme handlers. The entry point also works out the demo profile itself with welcomeDemoProfile. I want the caller to hand in one object covering the PDF bytes, page images and stopping a page image. The toolkit layer should only route requests to it. So this header gains a setter taking a shared PageSchemes, and it includes PageSchemes.h instead of BridgeDispatch.h. The PDF-backed implementation moves next to the page source as makePageSchemes.

When no schemes are set, as in a screenshot mode, both handlers must still finish each request, with error code 1. The vtpage: path must also release its request reference. The in-flight lambdas capture the shared schemes, so a stop for a view that has gone still reaches the same object. I also declare callAsyncFunction here. It replies with the JSON of the result, or an {"error": …} object when the body throws. The window code can then run page scripts without the old fixed capture and flush strings. runDesktopApplication now takes the demo profile, the schemes and a factory, so its callers need updating. Tests should cover that vtpdf: and vtpage: fail with code 1 when no schemes are set, and that a vtpage: request for a closed view is stopped through the schemes.